The header for the downloads code declares `lower_case_for_ascii_match` as if it were part of the public interface, but it is only a helper for deciding which completed downloads get opened. It should no longer be visible outside its own file. Its explanation should stay with the code. The header's notes should also match the actual behaviour. The `OPEN_EXTENSIONS` comment calls the extensions "lower-case", but the real comparison uses Unicode lower-casing. The `download_slot` notes should say what happens with dangling links and on failure.

Right now `lower_case_for_ascii_match` is declared in the header and defined at namespace scope in this file, after `split_file_name`. Its only caller here is `open_or_reveal`, which sits in the anonymous namespace. That function lower-cases the extension returned by `split_file_name` and looks it up in `OPEN_EXTENSIONS`. It opens the file when the extension matches and the opener succeeds, and otherwise reveals the file. The lower-casing detail is an implementation choice for this one comparison, so exporting it only widens the interface. Before hiding it, I still need to search the project for other callers, and tests are the likeliest place to find one.

I'll move the definition into the anonymous namespace and drop the header declaration. The comment explaining the A–Z, KELVIN SIGN and U+0130 handling moves onto the definition. Because an internal function has no prior declaration, it has to be defined before `open_or_reveal` uses it, so I'll reorder the two. `split_file_name` can stay after the anonymous namespace, because its header declaration already makes it visible to `open_or_reveal`. I'm not renaming anything or changing behaviour. The function body and the matching logic stay exactly as they are.

In the header, I'll reword the `OPEN_EXTENSIONS` comment to say the comparison happens after Unicode lower-casing, rather than implying a plain lower-case list. I'll also rewrite the `download_slot` notes to cover links and what `path` holds when reservation fails.

Any test that called the helper directly will no longer compile and has to go through public behaviour instead. The tests should pin down a few cases. "report.PDF" and "data.Csv" count as openable, "notes.txt" and a name with no extension get revealed, and ".csv" (a leading dot, so no extension) gets revealed rather than opened.